Turning a performed action into its response data is awkward today. The helper takes a NetActionSuccess, writes its data field in place, and leaves it untouched for actions that carry no data. Every caller therefore has to build a success object with Empty data and its events before it has any data to put there. The net cursor has to copy events into a temporary success just to get the data back. I want a way to get an action's response data from the net, the action, its result and its events, with Empty for actions that have none, so that callers put their results together however suits them.

Today fill_response takes the net, the action, the ActionDone and a mutable NetActionSuccess. It reads that object's events and assigns success.data in each branch: StepResult for RunStep, Packet for CreatePacket, CreatedEpoch and StartedEpoch from the net's epoch, FinishedEpoch and CancelledEpoch from the last event. For any other action it falls through and leaves data as it was. That "as it was" relies on the caller having constructed the success with response::Empty, which is an implicit contract. The NetCursor path shows the cost. It builds a NetActionSuccess with Empty data around a copied EventList only so fill_response can fill it, then moves the whole thing into the log.

I'll turn the helper into response_data, which returns a NetActionResponseData and reads the events through a std::span<const NetEvent>. Each branch returns its value, and the fall-through returns response::Empty{} explicitly. The events then come from wherever the caller keeps them: the response's EventList in do_action, the batch's success.events, or the cursor's copied slice. The events are only read, so a const span is enough. Since the data no longer lives inside an output parameter, do_action, the batch code and the cursor each assign or construct the data themselves. The header comment and the note next to perform_action must now name response_data instead of fill_response.

The FinishEpoch and CancelEpoch branches still read events.back(), so the span must not be empty for those actions and must end in the matching EpochFinished or EpochCancelled event. The cursor has to pass exactly its slice from begin onward and not the whole frame buffer. A test should check that for every action kind, do_action, the batch path and a cursor-recorded run give the same data. It should cover Empty for actions without data and the destroyed-packet order for CancelEpoch.